Several CLI test files each carry their own copy of the code that runs the yonatama-cli binary through a shell, reads its stdout, reads stderr from a file and decodes the exit status. One copy also skips the popen failure check. The tests should share a single way of running the CLI, so fixes and behaviour stay consistent across every test that spawns the binary.

In this fixture, the Run helper builds a shell command that sends stderr to a temp file. It then calls popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Finally it slurps the stderr file into a local Result struct. Another test file holds a near-identical Result, Slurp and loop. The study test has its own Slurp and a stripped-down loop with no null check on popen. I want to move the struct and the popen/pclose/slurp logic into a shared test header. Each fixture then keeps only its own command construction and hands the command plus the stderr path to one shared function.

I keep a local alias so that Result stays as the name the tests use. That way the tests don't all need renaming. The ADD_FAILURE on popen failure and the -1 exit code for an abnormal exit should carry over into the shared code. The study test passes /dev/null as the stderr path and uses only out. Slurping /dev/null should just give an empty string, but that needs a check. The existing CLI tests, kept unchanged, are what pin this down.